On a small screen the main window's bottom status bar gets cut off, so the status texts show only in part. The wanted outcome is that the status texts stay whole and readable whatever the window size, after every relayout.

In frmMain::LayOutBars I place picBottom at the bottom with full window width and kStatusBarHeight. The labels inside it, lblHighestPage among them, keep their designed positions and sizes, so a narrow window clips them. The bar itself gets resized, but nothing fits its contents to it. Rather than hand-tune each label's width here, I call the shared vb::KeepWithin helper from platform/form_layout.h right after the Move. That way the same fitting rule runs here as in frmEditor::Form_Load for framTop. Resizing inside LayOutBars alone is not enough, though.

UpdatePageNumbers changes lblHighestPage's caption, which can make the text longer, so it has to call KeepWithin on MainWindow().picBottom after setting the caption. A test should shrink the main window to a small width and check that every child of picBottom ends within the bar's right edge. It should also check that a longer page-count caption does not spill past it.